In English mode, the timeout failure text that LxaFlash writes into each port's messages in its JSON report goes unchecked. The test only compares it to the German "Fehler: Zeitüberschreitung". The English wording should be checked as well, so that a translation regression in that report text gets caught.

Today the help/refusal/timeout test walks both languages. For a timed-out port it checks that the report's messages carry exactly the code "timeout". It compares the message text only inside an `if (!c.english)` guard, against "Fehler: Zeitüberschreitung". So the English run never looks at the text, and an untranslated or wrong English string would pass. The rest of the test already picks the expected output per language with `words(german, english)`, for example ": fehlgeschlagen (" versus ": failed (". The cleanest fix is to drop the guard and compare against `words("Fehler: Zeitüberschreitung", "Error: timeout")`, which matches the style of the surrounding checks.

The English string has to agree with whatever the tool emits. "Error: timeout" follows the "Error: …" pattern the window test uses for its English terminal messages, but the translation source probably still needs a look to confirm that exact text. The check should pin the exact message text in both languages, next to the code check that already exists.